When a parameterized test over rejected comic file names fails, gtest prints the case as raw bytes. That output does not show which name was refused. Failures should show the name being tried, quoted so that odd characters can be read. This matches how the other parameterized suites now describe their cases.

RejectedName holds a label and a name, both as const char*, and the test is parameterized with WithParamInterface<RejectedName>. gtest has no printer for this struct, so when a case fails it falls back to a byte dump of the struct. That dump shows pointer values, not the text. Since the name is the only thing under test, I want the message to show it. Other suites are getting PrintTo overloads next to their case structs in the same anonymous-namespace style, so I'll follow that pattern rather than add operator<<, which would leak into normal code.

I print only the name. The label probably already appears in the test's name. The name is passed through QuotedText so that empty strings, spaces, or control characters in rejected names show up clearly. I need to include that support header and <ostream>. QuotedText probably has to handle a null pointer, and that still needs a look. No behaviour changes. A failing case should now print {name "…"}.